The chart can only show one measure of size: the bytes the files hold, with every hard link counted again. Users who want to see what a folder actually takes on disk cannot, and a scan of a folder always wanders into other mounted file systems beneath it. I want a View menu choice to show allocated disk usage instead, and another to keep the scan on one file system. Both choices should be remembered between runs. The command line's --disk-usage and --one-file-system should turn them on for a single run without changing what is stored.

Today ReloadChart builds its rows from entry->GetEntrysList() with no say in which measure is used, so the pie always shows the apparent size. Nothing in the window tells Core whether a scan may cross into another file system. The View menu holds only the unreadable-folders item. I plan to keep a SizeMode member, Apparent by default, and pass it to GetEntrysList so the tree hands back the rows for the chosen measure. Core and FileSystemEntry still need a look to confirm that each entry carries both the allocated and the apparent total, with hard links counted once for the allocated one.

The two choices behave differently, and the code has to respect that. Because the tree holds both measures, switching the size mode only needs a redraw: applySizeMode sets the member, syncs the check mark, updates the pie's total tooltip through measureText, and reloads the chart for the entry at history if there is one. Rescanning there would be the obvious move, but it would be wasted work. The one-file-system rule shapes the tree itself, so changing it has to mean counting again. slotOneFileSystem hands the value to Core. If the cancel button is visible a scan is running, and I cancel it and call slotFind. If a tree already exists, I also call slotFind so what is shown follows the new rule. A running removal owns its tree, so in that case I return early and the choice takes effect at the next Start.

I am splitting the apply functions from the slots because the settings and the command line must not store anything. The slots call applyX and then write to QSettings. The constructor reads the stored values and calls only the apply functions. OverrideViewSettings, for --disk-usage and --one-file-system, also calls only the apply functions, so an override lasts for the run without being stored. The override only turns options on; with a flag false the stored choice stands. The menu items fire on triggered, and setChecked does not emit that signal, so restoring the state at startup never starts a rescan. I store the size mode as the string "allocated" or "apparent" rather than a bool. Any other or missing value falls back to Apparent, and the one-file-system setting defaults to false.

Order matters in the constructor. applySizeMode touches pieView, so it has to run after setupViews. At that point history probably points at nothing, so GetEntry should return null and no chart is drawn. Retranslate also has to reset the tooltip, since measureText is translated and the pie's own retranslation would not know about it.

Beyond this window, Ui_MainWindow needs the two checkable actions in the View menu, with a separator before the unreadable-folders item. Core needs SetOneFileSystem, and the pie view needs setTotalToolTip. A size_mode header has to define the enum. The command-line parsing has to call OverrideViewSettings after the window is built, and the translation files need the new strings.

Tests should cover several things. Toggling the disk-usage item changes the chart's sizes without starting a scan. Toggling one file system restarts a scan that is under way, and rescans when a tree exists, but not while a removal runs. Both settings survive a restart. A command-line override leaves the stored settings as they were, and an unknown stored size mode reads as apparent.